A station's backup folder can be a symbolic link to another disk. A backup killed partway through must still be finished cleanly by the next start: no hidden or scratch copies left behind, the link left as a link, and every backup file matching its source. A backup aimed at a folder the next start would never look at must not begin at all. Otherwise an interrupted run there can never be finished. It should be refused up front with the usual "no file was changed" notice, and nothing should be written.

Today `reprendreEnsembles` builds its own set of folders inline. It takes `dossiersEnsembles(dossier, autresDossiers)`, maps each through `cheminReel`, and compares sets by real path, so a linked folder is matched to where it really points. The backup side has no way to ask the same question before it starts writing. It could begin a set in a folder that no start will ever take up, which leaves a half-done set nobody finishes. Comparing plain path strings on the backup side would be wrong for exactly the linked case: the station's folder name and its real target differ.

So I pull the real-path set out into a small helper, `dossiersReels`, in an unnamed namespace. `reprendreEnsembles` uses it unchanged in effect, and a new `dossierRepris(dossier, autresDossiers)` uses it too. That function checks whether `cheminReel(dossier)` is among the real folders a start of `dossierProgramme()` would take up. Because both sides go through one helper, they cannot drift apart in how they resolve links. `sauvegarder` should call it before touching anything and return a single failure naming that no file was modified. I still need to look at how `sauvegarder` reports failures, so the wording fits.

The test links the station's folder to a temporary "other disk" and makes a first full backup. It adds a QSO, then kills a second backup just before its second rename. After a restart it checks there are no notices and the path is still a symlink. It checks that the other disk holds exactly as many files as `Jeu_Sauvegarde` and that each backup file equals its source. Last, it aims a backup at an unrelated temporary folder and expects exactly one refusal and an empty folder.